In the settlement window, a settlement quantity with too many digits gets past the cap. If someone types a ten- or twenty-digit quantity on a line, pressing Enter or leaving the line neither warns that the settlement quantity exceeds the payable quantity nor cuts it back. Meanwhile the line's settled amount and written-off amount can keep figures that no longer match what is typed. An over-long quantity should be capped to the payable quantity like any other too-large value. Both amounts should be zeroed while such text stands, so the line and the totals always agree.

Today `enterCap` and `capLine` check the quantity only when `numberIn` can read it: `numberIn(..., Qty, &qty) && beyond(qty, payable)`. `numberIn` goes through the number parsing with its limit, so text with too many digits fails to parse. The whole condition is then false, no warning appears, and the quantity stays as typed. `recompute` treats the same text as a format error. It warns on every keystroke and zeroes Settled but not WrittenOff, so a write-off from the old figures survives against an amount that is gone.

The fix needs a way to tell "well formed but beyond the limit" apart from "not a number". The number-text module gets a `beyondLimit` that returns the sign of a well-formed text that fails only the limit, and 0 otherwise. So this file includes `numberlimit.h` instead of `numbertext.h`. On top of that I add a local `typedBeyond(l, row, col, cap)`. If the cell parses, it keeps the existing `beyond` comparison. If not, an over-long number counts as beyond every cap of its own sign: a positive cap is exceeded by a positive overflow, a negative cap by a negative one. I considered raising the parse limit instead, but then quantities that cannot be priced would flow into the money arithmetic. Treating the over-long text as "beyond the cap" keeps the cap as the single place that corrects it, and the `qty` local in `capLine` goes away.

In `recompute`, an over-long typed quantity should not warn per key. The cap will speak on Enter or on leaving the line. So before the format check I zero both Settled and WrittenOff, refresh the totals and return false. I also make the ordinary format-error branch zero WrittenOff alongside Settled, for the same reason. A lone "-" or an empty cell is still not "typed", and `beyondLimit` returns 0 for malformed text, so such input still falls through to the format-error path as before.

On edge cases: a return line with a negative payable and a huge negative quantity must be capped the other way, which the sign handling covers. A huge positive quantity against a negative payable is not beyond that cap. It probably still falls to the usual warnings later, and I will check that path. `enterCap` still requires PayableQty to parse, so a line without a payable is untouched. The Enter message keeps its existing text, "结算数量不能大于应应付数量", which differs from the one in `capLine`. I leave both as they are.

Tests should type one, ten and twenty digits followed by Enter. Each case should show exactly one cap prompt, the quantity reset to the payable, and Settled, WrittenOff and the status panes agreeing with the cut quantity. A ten-digit case in the leave-the-line cap table should give that table's own message, "结算数量不能大于应付数量", and the same figures.